The keyboard help dialog (the table of keys and what they do) does not size itself reliably. Long descriptions wrap, but their row heights can fit a different column width than the one finally shown, so text may be cut off or rows may carry spare space. The dialog's size is also guessed from fixed margins. The table should show every entry in full and fit a sensible window.

Today makeKeysDialog sets column 0 to ResizeToContents and column 1 to Stretch, gives the table a minimum width of 90 average character widths, and calls resizeRowsToContents. It then resizes the dialog to that width plus 40 and to the rows plus the header plus 120. The trouble is that row heights are worked out while the table is not laid out yet. The stretched column has no final width at that point, so the wrapped description text gets heights for some other width. The +40 and +120 margins are guesses, and the height has no upper bound, so a long key list grows the dialog without limit.

I fix the column widths before measuring rows. Column 0 takes its contents width once. Column 1 gets a fixed 70 average character widths, with the last section still stretching. resizeRowsToContents then measures at the widths the user actually sees. Instead of resizing the dialog by hand, I give the table a minimum size and let the layout size the dialog. The width is the header length plus both frames plus a vertical scroll bar's width. I reserve the scroll bar because the height is capped at 30 line spacings: past that, the table scrolls, and the bar must not cover the text. This needs std::min and QScrollBar. A test should check that the dialog opens wide enough to show both columns without a horizontal scroll bar, and that each description row is tall enough for its wrapped text.